The whole-file check of an industry file is tested today against garbage at a few offsets, missing series and positions that point at a series of another kind. It is never tested against positions of one kind shuffled among their markets or zones, or against a renamed series, scalar or looked-up element. Nor is it shown that every variant of the sample industry passes as sound. I want the check proven to call such quietly wrong files damaged. It should still call them sound where the program does not need the name. That way a wrong file is refused before the opening reads nonsense from it.

The whole-file check test already asserts that the sample industry is sound and that the check writes nothing. That covers only one sample. The sample writer takes a variant, with restrictions and fresh or complete decisions, and a check too strict for one of those shapes would go unnoticed. So in the sound-sample test I loop over the test support's list of every sample variant. For each one I write a file into its own temporary directory, run CheckWholeIndustryFile on it and expect it sound, naming the variant in the failure message.

The larger gap is damage that leaves the file well-formed. If the positions of a kind are moved round among the markets or zones, every series still exists, but a cell would be read for the wrong market. If a series, scalar or element is renamed by one letter, the file parses, but a lookup by name would miss. I want a row-per-damage test over these. Rather than hand-writing the cases, I add helpers to the file-damage support. A damage has a text and an apply function acting on a copy. MovedSeriesPositions gives every permutation of each kind's positions except those that change nothing, plus swaps of the period and firm positions. RenamedNames renames each series in the list and each scalar in the latest period that holds it. RenamedLabels renames the first element named by the series-index table. Each row rewrites the copy from the original bytes before applying its damage, so rows don't stack, and SCOPED_TRACE carries the damage text.

The tricky part is the names the program genuinely does not need. The check must call those sound, not damaged, or the expectation invents a requirement. The Firms, Ftas and Markets series are found by position. The check parameters and WhichTeam are read with a default. RnDNbQueries is read only by the R&D query. I keep that set explicitly, keyed by the exact damage text, so a change in the helpers' wording shows up as a failing row rather than a silent pass. That depends on the helpers producing exactly those strings, which I need to keep in step.

The same kinds of damage must also be refused end to end. In the opening test I widen the header comment. I factor out an ExpectRefused routine covering the instructor transfer and the backup restore, each with one box and the private directory unchanged, and open mode's own copy, named in one box. I also copy the descriptor into the backup directory and store archives uncompressed, since those rows write many archives.